The office document types sit under core although only the report exports use them, and callers must first call a separate writer-loading step that can fail when a module is missing. Move the types under reports and let the writers work without that step.

Today this header pulls the document types (such as Spreadsheet) from core/office_documents.h. It declares OfficeError, then loadOfficeWriters, which must run once per session and throws OfficeError when the program's module is missing, and then the writers such as writeSpreadsheet. The model belongs with the reports, so I point the include at reports/office_documents.h. The card-document header and the exports header need the same include change. I drop the loadOfficeWriters declaration rather than keeping it as a do-nothing. A leftover entry point would suggest a load step still matters.

What else needs work: the definition of loadOfficeWriters and every call to it probably need removing. Whatever loaded the module at runtime, probably in the build setup, needs a look so the writers are available without it. Any other file that still includes the old core path must be updated. The contract stays as it is: each writer makes a new file at a path that must not exist, and every failure throws OfficeError and leaves no file. A test should call writeSpreadsheet and a .docx writer on a fresh path with no load step first. It should check that the file appears. It should also check that writing to an existing path throws OfficeError and leaves that file as it was.